Several WebApi model classes have list-of-child-object setters, such as setFzjj, setFhbh, setWords, setList and setSubCate. Each one repeats the same ownership logic by hand: delete the items that are dropped, reparent the items that are kept, and emit the change signal. Copy-pasted ownership code drifts easily and tends to leak or double-delete. The setters should share one implementation so every list behaves the same way.

Every such setter works the same way today. It returns early if the new QList equals the stored one. It deletes each old pointer that the new list does not contain, then assigns the list and calls setParent(this) on every non-null item. Last, it emits its specific changed signal. The block appears word for word in WebApiKaishuCategoryItemInfo (twice) and in WebApiKWML2Item, WebApiKaishuCategory and WebApiYingbiBihuaItem, and probably in more classes. I want one templated helper in a shared webapi header. It takes the owner, a reference to the stored list and the new value, and returns whether anything changed. Each setter then emits its own signal only when the helper returns true.

I choose a helper that returns a bool over one that emits the signal itself because every class uses a different signal name, and a plain free function keeps those signals explicit without macros. The helper has to keep the exact current semantics: the early return on equal lists, deleting only the items that leave the list, and skipping null entries when reparenting. A test should check that no signal fires when the same list is set again, that a dropped item is destroyed while a kept one survives, that new items end up parented to the owner, and that a null entry causes no crash.